While the viewer waits on a plug-in helper, its windows only repaint. A message another program sends goes unanswered, so that program blocks and the system may judge the viewer hung. The viewer should answer sent messages during the wait while user input and closes still wait until the load ends. A restarted helper should also be able to skip chosen plug-in files.

Today HelperLink::WaitFor wakes through MsgWaitForMultipleObjects with only QS_PAINT and dispatches only WM_PAINT. Messages sent from other threads or programs are delivered only when the thread looks at its queue, so a sender blocks until the load ends or the helper times out. I will wake on QS_SENDMESSAGE too, and do one paint-only look before the loop so anything sent earlier is answered. The peek stays filtered to WM_PAINT, so posted messages, the tick and input still wait. A sent message still reaches the window procedure, and a sent WM_CLOSE must not tear the window down mid-load. I will count waits in a thread-local and expose it as PluginCallWaiting. Whatever handles the close in the window code still needs a look so that it defers the close while this is true. The test sends WM_CLOSE from another thread during a hanging plug-in. It should assert that the send is answered within its timeout, that the window still exists once the load returns, and that the window is gone after pumping.

Two smaller needs sit here as well. On a timeout I cancel the pending pipe operation, but in the connect path I return without waiting for the cancel to finish. The OVERLAPPED record lives on Receive's stack, so I will add a CancelAndWait helper that cancels and then waits for the system to release the record, and use it in both timeout paths. The host also needs to restart a helper without the plug-ins that crashed or hung it. So Start will take a list of files to leave out and pass it on the command line. Ended and Process let the host see that a helper has died and wait on its process.